The long reward caption for the King Alfred picture in kCaptions reads "King Alfred the Great (849–899), one of London's oldest statues." The comma joins a name to a description clumsily. It should read with a colon: "King Alfred the Great (849–899): one of London's oldest statues." That way it matches the intended wording shown to players.

kCaptions is a fixed table of 26 entries. Each entry pairs a short caption with a longer one. In most entries the two are the same. In some, like Queen Boadicea and King Alfred, the longer text adds detail. For King Alfred, the short form "King Alfred the Great (849–899)." stays as it is. Only the long form needs editing: the comma after the closing parenthesis becomes a colon, so the added detail reads as an explanation of the subject. I keep the en dash as the \u2013 escape rather than a literal character, to match the rest of the table. I leave the short caption alone, so menu display is unaffected.

The data-driven test has a "reward 14" row that expects the exact long caption at index 14. It must be updated to the colon form at the same time, or it will fail. The "menu 14" row still expects the short caption and stays unchanged, which also confirms that only the reward text moved. Other places that might quote this string, such as translations, probably need a check too.